The installed-layout test keeps its own little helper for running external programs, while other tests already share one. When a child process times out or crashes, this helper silently returns empty output and an exit code of -1, so a failing install or validation gives a useless message. The test also spends a whole test function on the installed icon, apart from the other layout checks. I want this test on the common process-running support, with clear failure messages that say whether the program finished. I also want the icon check folded into the layout checks and the string style made consistent with the other tests.

Right now the anonymous namespace holds a `Run` struct and a `run()` function. They start a `QProcess`, wait up to `watchdogMs`, and return the exit code plus stdout and stderr decoded as UTF-8. If the process does not finish, or does not exit normally, the function kills it and returns a default `Run`. That `Run` has an exit code of -1 and empty strings. The callers then print `output + log` as the failure message, so a hung `cmake --install` fails with an empty explanation. From the message alone I can't tell a timeout from a crash or from a real non-zero exit. The other tests have already moved toward shared support in `AppTestSupport`, and keeping a private copy here is the source of this gap.

I'll drop the local helper and use the shared `run()` and its `ProcessRun` result. Probably both come from `AppTestSupport`, which the file already pulls in with `using namespace`. Its fields are `finished`, `exitCode`, `standardOutput` and `standardError`, plus a `describe()` that builds the diagnostic text. I still need to check the exact behaviour of that helper in the support code. For the install step I'll assert `install.finished && install.exitCode == 0`, so an unfinished run can never pass by accident. The message comes from `describe()` and no longer from hand-joined strings. The validator and CLI checks also report through `describe()`. They do not test `finished`, and I'm assuming the shared helper leaves a non-zero code when the program doesn't finish. That also needs a look.

The shared result probably keeps the raw bytes, not a decoded `QString`. That matters in two places. The desktop-file-validate check has to treat silence on stdout as success, so it tests `standardOutput.isEmpty()`. The CLI test searches stderr for the "Using cjpeg at " and "Using pngquant at " lines, so it decodes `standardError` into a local `log` once and uses that for both the searches and the messages. The application-launch test already drives its own `QProcess`, because it has to kill a long-running GUI. It keeps that approach.

Next, `iconIsAnSVGImage` only loads the installed SVG and checks that the `QImage` is not null. The icon path is already a row in `layoutIsComplete_data`, so a separate test duplicates the path and scatters the layout checks. Inside `layoutIsComplete` I'll add one condition: when the row's path ends with ".svg", the file must load as a non-null image. That keeps one place that lists what gets installed. If more SVG files are added later, they get checked automatically. Directories like `share/pressel` and the executables don't match that suffix, so they are unaffected.

For consistency with the neighbouring tests, which are switching to `Qt::StringLiterals`, I'll add the `using namespace` and replace the `QStringLiteral` calls with `u"..."_s`. This is purely stylistic. The expected desktop entry values for Type, Name, Exec, Icon, Categories and MimeType stay the same. So do the installed paths, the output file names `photo-1.jpg`, `graphic-1.png` and `launch-1.jpg`, and the watchdog value. With the helper gone, the anonymous namespace only holds `watchdogMs`, which the launch test still uses.

The tests should still pin down the same things. Every listed path exists, executables are regular executable files, and the icon decodes as an image. The desktop entry has the right keys and passes the validator when it is available. The installed CLI and GUI use the bundled tools from libexec. What's new is that a timeout during install shows up as a clear, described failure and no longer as an empty message.